Queries can only be parsed and validated as core Cypher today. Users who write Neo4j Cypher need a Neo4j reading of queries as well, with its extra constructs. Syntax errors must still print a readable name for every rule they expect, including the Neo4j-only ones.

Right now kRuleNames is sized by kRuleCount and filled only from QARVEX_GRAMMAR_RULES. rule_name therefore covers the 109 core rules and nothing else. The Neo4j grammar adds subquery_pattern, pattern_predicate and label_predicate, and they get enumerators after the core ones in Rule. A syntax error from the Neo4j grammar could expect one of them, and looking it up would run past the end of the table. So the table has to be sized by kNeo4jRuleCount and expand QARVEX_NEO4J_RULES after the core list. That keeps each name at the index of its enumerator.

I am keeping one enum and one name table, not a separate table per dialect, so the builder reads trees from both grammars through one Rule type. The ids only ever grow at the end, so the core ordering of expected rules stays the same. The printed() trimming of a trailing underscore still applies to every name. The name lookup that goes the other way, from a string to a rule, probably loops over this table, so it will now find the Neo4j names too. That still needs a look. A test should check that rule_name returns "label_predicate" for Rule::label_predicate, that "namespace" is printed without its underscore, and that the last core rule keeps its name.